Both view widgets paint their own frame and handle scroll bar moves through a separate path that bypasses ordinary input. The map view also never fills the corner between its bars. Painting and scroll-bar input should work the same way in both views, so neither duplicates the other.

Today each widget implements its own paintEvent. Each keeps a private frame_ image, redraws it and blits it, and each exposes Frame(). The profile view clips its blit to leave out the bar strips and always fills the corner square. The map view does neither. Scroll bar moves reach each widget through a virtual Scroll(orientation, action, position), which goes around Input. Because of that, ProfileViewInteraction needs its own public OnHScroll and OnVScroll alongside Handle. I'll move the paint plumbing into InputWidget: it owns the frame, sizes it to the widget and asks a subclass hook to fill it. It then fills the corner only when both bars are visible. The bar's signal becomes an ordinary input event that carries which bar moved, the action and the thumb position.

I prefer this to keeping Scroll as a second virtual. One route means the interaction treats bar moves like keys or the wheel, inside Handle, and the separate per-bar entry points go away. The profile view still has to call ShowScrollPosition after a bar move. The map view still has to call ApplyScrollBars, now from Input. Removing Frame() probably affects tests or callers, and that needs a look. Tests should pin down that the radargram is not repainted when only the overlay changes, that both bars scroll to the same targets as before, and that the corner is filled only when both bars show.